The test cases for the draw-list reader are noisy to write. Whenever a case only needs ordinary, correctly spelled ops, every op has to be wrapped one by one into text before it goes into the document. The case for one 1 MB label also puts the array together by hand. This clutters cases like "sizes and widths at the edges" and hides what each one is testing. I want plain well-formed ops to be passed straight into a document, and the hand-built array kept only for cases that really respell elements. The expected label counts must stay the same.

Today the file builds a test document in two ways. `raw` writes bytes exactly as given. `ops` takes a vector of strings and joins them inside brackets, with a comma and newline between elements. Every op a case wants has to be turned into a string first through `written(...)`. That is true even when nothing about the op's spelling matters, which covers most of the cases I'm touching: the control-character case, the bad UTF-8 loop, and the edge-size case with its dozen `text_op` and `wrapped_op` values. The 1 MB label case goes further and writes `[`, the two `written` values, a comma and `]` straight to the stream.

The noise comes from using one entry point for two jobs. Cases that respell elements need the string form. Cases that don't need it only want a list of `DrawOp` serialized the normal way. I plan to add a second `ops` overload that takes a `const std::vector<DrawOp>&` and hands it to `paint::testing::write_draw_list` with `Form::Object`, wrapping the result in `raw`. Doing that means `raw` has to be declared before the new overload, so I'll move it up. The string overload stays, with a comment saying it is for elements already written and possibly respelled. I'm reusing the shared writer instead of writing a loop over `written`, so that these documents follow the same serialization path as the rest of the test helpers rather than a second copy of it.

There is an overload risk to check. A braced list like `{text_op(x)}` has to pick the `DrawOp` vector and not the string vector. That works as long as `DrawOp` does not convert to `std::string` and `text_op` returns a `DrawOp`. I still need to confirm both. Calls that pass `written(...)` strings must keep picking the string overload. Any other callers of `ops` in the file should still compile without changes. The `const&` parameter matters for the 1 MB case only if I route it through `ops`. I'm not doing that: I'll call `write_draw_list` directly inside the lambda, so the megabyte of text is built lazily when the stream is written, as it is now.

One difference in output: the shared writer may not put the `",\n"` separators between elements that the string joiner does. Because of that, failure messages that report line and column could shift. The UTF-8 failures match only `invalid UTF-8 at byte offset \d+`, and `\d+` accepts any offset, so whitespace changes should not break them. The control-character and edge-size cases check label counts, 236 and 247, and the 1 MB case checks 237. Those counts depend on the content, not the layout, so I expect them to hold. I'll also check that `write_draw_list` in `Form::Object` writes `-0.0f`, `kTiny`, `3.4e38f` and `kInf` the same way `written` does, because the edge case relies on that.

For verification, the existing cases should pass with the same counts and patterns. That shows only that the reader gives these documents the same counts and patterns as the hand-joined ones.